The game screen has nothing real that answers battle queries. The one question it can actually answer today is whether a land battle is running at a town, but that cannot be offered on its own. Every battle peer also has to supply sea-battle and duel page handling, even though those pages do not exist yet. We want land-battle lookup wired in now, while the sea-battle and duel pages stay empty until their screens arrive.

Right now IGameScreenBattle makes ShowSeaBattlePage, DestroySeaBattlePage, ShowDuelPage, IsDuelFinished, DestroyDuelPage and GetPlayerShip pure virtual. So any implementation, including the quiet test peer CQuietPeers, has to spell out the same empty bodies. I want a small battles peer for the in-game interface whose only real job is FindLandBattleAtTown. I don't want it repeating no-op page code that means "nothing is shown yet". So I'll give those six methods defaults in the interface: do nothing, report the duel as not finished (false), and return an unset CSchiffHandle for the player ship, which matches the existing comment. FindLandBattleAtTown stays pure, because each peer has to answer it for real. CQuietPeers then drops its now-redundant overrides.

The alternative is an intermediate base class holding the stubs. It would add a type for no gain, because the page screens will override these methods later anyway.

The default for IsDuelFinished matters. With false, anything that waits on a duel will probably keep waiting rather than ending early. That behaviour should be pinned down.

Elsewhere, Connect registers the battles peer only when no battle peer is set yet. Disconnect clears it only if it is still ours. A test should check that a peer without overrides gets false and an unset ship handle. It should also check that FindLandBattleAtTown gives back the battle's handle, or an unset handle and false when no battle is found.